Tests in this X11 helper header can ask for the largest child of a window, shown or hidden. They cannot ask for the largest window that is actually shown anywhere beneath a window, at any depth. Tests that need to find the main visible pane below a top-level window have nothing to call for this. They should get a helper that returns the biggest shown descendant, picking the first of equals, or 0 when none is shown.

Right now `largest_any_child` walks `children(d, w)`, the direct children only, hidden or not. For each one it calls `XGetWindowAttributes` and keeps the first window with the strictly greatest width times height. It computes that area as a long so it cannot overflow, and it returns 0 when there are no children. What I want is the same "largest, first of equals" rule applied to a different set of windows: the shown descendants that `probe::Probe` already returns from `shown_descendants(w)`. Copying the loop would mean two area comparisons that could drift apart. So I'm pulling the loop out into `largest_of(Display*, const std::vector<Window>&)`. `largest_any_child` becomes a thin wrapper over `children`, so its behaviour stays the same. The new `largest_shown_below` passes `p.display()` and the shown descendants to the same helper.

Edge cases: an empty list returns 0. A window whose attribute lookup fails is skipped. Ties keep the earlier window because the comparison is strict, so for the shown variant, which window wins depends on the order of `shown_descendants`. A test should check that a large hidden child is not picked when a smaller shown one exists, that the first of two equal windows is returned, and that a window with nothing shown below it gives 0.